The operator and function tests leave several behaviours unpinned. Unary plus is untested. So are the `!=` and `#` spellings of "not equal" and `>=` between texts. All three rely on the rule that the right-hand text decides the compared length. Two failures are also untested: unary minus on a text, and LEN on a number. Neither has its default value or reported error line checked. The texts-beyond-the-limit test covers SPACE, REPLICATE and concatenation, but not PADL or STR asked for a width past the limit. These cases need to be covered so that regressions in Xbase compatibility get caught.

The precedence test checks expressions against a type tag and a printed value. It already covers `<>`, `==`, `>` and `$` on texts. The comment on `'ABC' > 'AB'` says the right side decides the length. The other ways of writing "not equal" follow the same rule but are not checked. Nor is `>=`. With that rule, `'ABC' != 'AB'` and `'ABC' # 'AB'` should both give .F., because the texts count as equal over two bytes. `'ABC' >= 'AB'` should give .T. I am putting these next to the existing `>` case so that the rule is read once for all of them. I am also adding `+5` next to `-2^2`. It should print as "N\t5", without the decimals that power results carry, which shows that unary plus leaves its operand alone.

The default-value test has an exact bookkeeping rule: `faults.faults.size()` must equal `cases.size()`, so each case raises exactly one fault. I am appending `-'a'` and `LEN(5) + 1` at the end so that the existing indices stay put and the new faults land at 8 and 9. `-'a'` should default to N 0 and report "Error BASE/1080  Argument error: -". `LEN(5) + 1` is the more interesting case. LEN faults with "Error BASE/1111  Argument error: LEN" and defaults to a number, so the addition should then go through cleanly and give N 1 without a second fault. If the default were the wrong type, the `+` would fault again and the count assertion would catch it. I am extending the `reported(...)` check with those two faults and their expected lines, keeping the order of the indices.

For the text limit, the test already has SPACE, REPLICATE and concatenation overshooting, plus `SPACE(65535)` as the largest text that succeeds. PADL and STR both build a text whose width the caller chooses, so asking for 70000 should raise the same string-overflow fault instead of allocating. LEN of the failed result should be N 0. The fault count therefore rises from 3 to 5. The loop asserting `core::EG_STROVERFLOW` on every fault then covers the new ones automatically. The reported-lines check looks only at the first two faults, so it needs no change. I am placing the new cases before the `SPACE(65535)` success case so the boundary check stays last.

I am not changing any evaluator code here. If one of these cases fails, the gap is real and the fix goes into the operator or function concerned, not into the expectation. The printed value of `+5` and whether PADL and STR check the width before building the text both still need a look when I run the tests.

The tests should pin down the exact value and type of each result, the exact error line with its code for the two new argument faults, and the exact fault totals, so that a missed or doubled fault shows up. Related gaps elsewhere, such as admin `--var` parsing, skipping past EOF, and field names with spaces, get their own cases in their own suites.